The test seeding helper that adds a card writes a balance into Card only, with no matching point lot. Now that points are tracked in lots, seeded cards with points have nothing for tills and voids to draw from or expire. Seeded cards with points should look the way an upgrade leaves them.

Right now addCard builds an INSERT into Card from the seed's columns and stops there. The other code now reads and writes PointLot. The till's findForTill asks whether any lot has points left past its ExpiresOn. Till writes add or draw lots, and voids take them back or give them back. A seeded card with points but no lot is a state the database never reaches, apart from a pre-lot database. So tests built on it would say nothing about draws and expiry. I want a card with positive points to get one lot for its whole balance, Point equal to PointLeft, with no expiry date, the same as the upgrade leaves existing balances.

Some fixtures seed databases from before lots existed, so I insert only when db.tables() lists PointLot, matched case-insensitively, since the engines differ in name case. Cards with zero points get no lot. The points value goes through dialect.moneyValue, the same as the other money columns. A test should check that a seeded card's points can be drawn at the till and never count as lapsed.